On Windows, file names with characters outside the active code page do not work. Arguments come in mangled, long paths beyond the usual limit fail, and names printed to the console come out garbled. The tool should take, open and show any file name exactly as the user typed it, whatever the code page or the path length.

This file is the POSIX side of the platform layer. Its `PrepareProcess()` takes no arguments, main prints with `std::printf` and `std::fputs`, and `FileIdentity` carries a single 64-bit `index` filled from `st_ino`. Fixing Windows means the shared interface has to change. `PrepareProcess` takes `argc` and `argv` by reference so Windows can rebuild them from the UTF-16 command line. Printing goes through a platform `Print`, so Windows can write UTF-16 to a console. The identity index widens to two words, probably because Windows file IDs can be 128-bit. Here `argv` is already bytes, so I leave the parameters unused. `Print` just calls `std::printf`. `FinishPrinting` keeps the old flush-and-ferror check. The inode goes in the first word with 0 in the second.

The new `SameFile` treats an all-zero index as no file. An inode of 0 on POSIX would therefore never compare as the same file. That is probably rare, but it is worth a look. Every caller of `printf` or `fputs` to stdout needs converting, including the usage banner. Tests should check that output bytes are unchanged on POSIX and that hard links still count as one file.